When a patch's editor position is saved while some of its pages are still open, such as a tone's TVA page or the effects window, only the main window's place is kept. Wherever the user has moved those open pages is lost unless they are closed first. Saving the patch's place should also record where each open page currently sits, and those pages should stay marked as open.

The existing test ClosingTheWindowKeepsThePlacesOfThePagesItCloses shows that page positions such as Tone(n).Pages[model::tpTVA].Top get written back when the window closes its pages. SaveEditorPosition probably only stores EditorLeft and EditorTop from the main form. So a save made while pages are open, for example on project save or shutdown, leaves the per-tone page entries and Common->EffectsWindow holding stale coordinates. Rather than forcing the pages closed to capture their places, I want the save itself to ask every open page and the effects form for its current bounds and store them, while leaving the Open flag alone so the layout can be restored as it was.

The test should open the patch window at 400,20 and double-click the TVA panel for tone 2. It then moves that page to 130,70, brings the patch window to the front, opens the effects window and moves it to 60,150. After that it calls SaveEditorPosition. It should check that the editor stays at 400,20, that tone 2's TVA page records 130,70, that Common->EffectsWindow records 60,150, and that the TVA page is still flagged Open. The effects form has to be a separate form from the patch window so the check is meaningful. Events need pumping after each move so the bounds have settled before the save.